Acting on several selected rows in the review window takes one model call per file today. Each call fires its own rowsChanged, so the views refresh once per row. Choosing a folder for a selection is worse: it would open the folder picker once for every file. The model should let a caller toggle, redirect or send to a chosen folder a whole group of files at once. The user should be asked for the folder only once, and the views should be told only once.

Today, toggle, setDestination and chooseFolder each take a single path. Each looks the row up with rowFor, bails out if it is missing, mutates the row, and emits rowsChanged. chooseFolder returns early when the file has no row. Otherwise it builds a FolderPicker request and remembers the picked folder through access_. It then calls setDestination on that one file. A multi-row action in the view would therefore produce one signal per row, and for chooseFolder it would produce one picker dialog per row. Both are wrong for a selection.

I'll add vector overloads of toggle and setDestination. Each loops over the files, skips any with no row (and, for toggle, any row without a destination), and sets a changed flag. The signal is emitted once, and only if something actually changed. The single-path versions become thin wrappers that pass a one-element vector, so the logic lives in one place. setDestination now takes the optional by const reference instead of moving it, because the same value is copied into many rows. chooseFolder will take only a vector, since asking once is its whole point. It skips the picker when none of the files has a row, using std::none_of over rowFor, and sends every file to the picked folder. Rows that are missing are ignored silently rather than aborting the batch.

The header needs the new declarations. Callers of the single-path chooseFolder, including the existing tidy test, must change to brace-initialised vectors. Tests should check three things: one rowsChanged emission for a multi-file toggle or setDestination; no emission when nothing matches; and one picker request for several files. They should also confirm that a cancelled pick leaves every row unchanged.